Syncing with a CalDAV server that uses a self-signed or otherwise untrusted certificate just fails with an error today. The user has no way to look at the certificate and decide to trust it. The sync window should show the certificate's details and SHA-256 fingerprint and ask whether to accept it. If the user accepts, the choice should be remembered for that server (host and port) across restarts. When a server later presents a renewed certificate, the new acceptance should replace the old one rather than pile up.

Right now a certificate failure reaches frmSync as a plain error message, and `listsFound` puts it in the status line. There is nothing where an accepted certificate could be kept. I'm adding a small store in the program database that maps "host:port" to a SHA-256 fingerprint. The client gets the whole map through `setTrustedCertificates` before each request, and the window writes to it when the user answers yes. I key on host and port, normalised by a `hostAndPort` helper in ServerUrl, rather than on the full URL. The server identity is host plus port, and a path or scheme spelling shouldn't split one server into several entries. The store holds one fingerprint per server, so accepting a renewed certificate overwrites the old entry. That keeps the trust decision tied to what the user most recently saw. The store probably needs its own table created when it is missing, like the other sync tables.

The state test should pin down four things. The store starts empty. Two servers can each hold the same fingerprint. A second accept for the same server replaces the first. The map survives closing and reopening the database. Reading back a whole QHash lets one comparison check all of that. The sync window tests need an HTTPS Radicale with a test certificate and should cover both a yes and a no answer. On no, the status line has to say the certificate was refused and nothing should be stored. On yes, the lookup should be retried.